The provider today only runs its background tasks and then tears them down in stopAll(). It has no configuration self-heal. If the network changes or the server publishes a newer configuration, nothing notices until something else triggers a fetch. There is also no heartbeat reporting the provider's state. We want the provider to watch the network path and to poll periodically for the newest configuration, without hammering the control plane. It should keep a heartbeat running, and all of it should be cleanly stoppable. Without this, a client can silently sit on a stale configuration after a network change.

The provider header declares deviceID(), applyServerTunables(), stopAll() and restartTask() over a set of Task slots, plus retiredTasks_ for tasks still finishing after replacement. stopAll()'s comment promises to end every background task and the path monitor. The path monitor exists, but nothing reacts to what it reports in a way that re-checks the configuration. Nothing loops to confirm the engine runs the newest configuration, and no heartbeat is owned here.

I'm adding a self-heal configuration poll, selfHealPoll(). It takes a reason used only for logging, a shed flag and a stop_token, and returns true when the engine ends up on the newest configuration. A poll that comes less than pollThrottle (20 s) after the previous one is refused. That keeps bursts of network changes from flooding the control-plane hosts. Some callers must never be throttled, so resetPollThrottle() lets the next poll through. I prefer that to a bypass flag on every call.

The loop interval comes from a static, testable helper, healInterval(). It uses the server's interval when that interval is at least 20 s and below the detection setting, and falls back to the detection setting otherwise. Unset or nonsensical server values therefore land on the local setting.

pathUpdated() receives the caller's memory of the last primary interface type, so only a real change of the primary interface counts. noteNetChange() stamps that moment, and lastNetChangeAt() lets the heartbeat read it. startPathMonitorAndHealLoop() is meant to run after stopAll() and brings both back up.

The heartbeat is held in a unique_ptr. startHeartbeat() replaces it with a freshly started one, and makeHeartbeatDeps() gives it its view of the provider. pulseHeartbeat() asks for a beat at the next tick rather than beating inline. stopAll() must now also end the heartbeat. ProviderSettings gains pollLimits, heartbeatTick, heartbeatDisabledWait and an optional notificationCenter, so tests can shrink the waits.

Tests should pin down several things:
- healInterval() at 19 s and 20 s, at and above the detection setting, and with zero or negative server values.
- The throttle refusing a second poll within 20 s and allowing one after resetPollThrottle().
- pathUpdated() marking a change only when the interface type differs.
- stopAll() leaving no heartbeat running.